Checking an archive's index before verify, list or extract builds a hash set holding every stored name, only to ask whether each folder part of a name is itself an entry. For very large archives that is a second index-sized structure built on every check. The same rejections are wanted, such as "a\b" lying below the file "a", without that extra per-entry cost.

Today `CheckIndex` fills an `unordered_set<std::string_view>` with views of every entry name. For each name that `SplitSafely` accepts, it probes the set with each folder prefix taken at the separator positions. If a prefix is found, it reports that the name lies below that entry. The set costs one hashed insertion per entry and memory that grows with the index. The index can already answer the question with `std::lower_bound` comparing `e.name < n`, but that is only correct if the index is sorted by the same ordering as `std::string`'s `operator<`. I still need to confirm that the reader guarantees this. In sorted order, neighbouring names usually share their leading folders, so I remember one (folder, is-entry) pair per depth. I only search again when the folder at that depth differs from the one remembered. The comparison is by content, so keeping views into earlier entries' names is fine while the index lives.

A default slot holds an empty view with a null data pointer. An empty folder prefix would compare equal to it, so I treat a null data pointer as "nothing cached" and search anyway. The cache must also be refreshed whenever a folder changes, even if a different folder was the last one checked at that depth. The test should pin this: an entry in another top-level folder (like "0\first", which sorts first) primes depth 0. The later "a\b" must still be rejected as lying below "a" by verify, list and extract.